Several shell tests reload the add-on into a fresh host with one or two host calls made to fail once. Each does it with the same block written out by hand: unload the add-on, reset the host, run the module load, queue the failures, load again. The repetition makes the tests hard to read. It also lets the copies drift, since a new step in the reload sequence has to be added to every one of them. I want these tests to say only which calls fail, with which codes, and what is expected. Their checks and outcomes should stay exactly as they are.

Right now InitializeReturnsAFailingMenuHandlersCodeAndStillRegistersHelp repeats the reload sequence in full. It calls host.UnloadAddOn(), host.Reset() and PlenimetraModuleLoad(), then host.FailOnce for ACAPI_Install_MenuHandler, then host.LoadAddOn with PlenimetraEntryPoints() and PlenimetraResources(). ARefusedMenuIsNotedAndTheLibraryIsRegisteredAllTheSame does the same thing twice. The first time it fails only ACAPI_Register_Menu. The second time it fails that call and also ACAPI_Register_BuiltInLibrary with APIERR_MEMFULL. The only things that differ between these copies are which calls fail and the code each one returns.

I'll add a small helper in an anonymous namespace inside the test file. It takes the HostFixture and a list of (call name, error code) pairs, runs the same sequence in the same order, calls FailOnce for each pair in the order given, and returns the HostFixture::AddOnLoad. I'm making it a free function that takes the host, not a member of ShellTest, so it doesn't depend on the fixture class and any test with a HostFixture can use it. I'm using a vector of pairs, not a single call and code, because the library case needs two failures queued. A braced list at the call site keeps each test readable in a line or two. The order of the FailOnce calls is the order of the list, so the second test queues its failures exactly as it does today. I'll take the pairs by const reference and use a structured binding in the loop.

One edge case: the second reload in the library test currently checks registerInterface on a temporary. With the helper I'll bind the result to a named local called refused. That keeps it parallel to again and leaves the expected APIERR_MEMFULL as it is. All the assertions stay the same. In the first test that means initialize equals APIERR_GENERAL, the project-event handlers are empty, and the help location is set. In the second it means registerInterface is NoError, the library part count is above zero, and the debug line names ACAPI_Register_Menu.

This file needs <vector> and <utility>, which the helper's signature uses. Std::vector is already used in this file, so those headers are probably already reachable, but I should check the includes. The shared fixture header is also gaining its own helpers, RoomsOnTwoFloors and an <initializer_list> include. Those are separate and don't touch this code. There may be other tests elsewhere that spell out the same reload. They could use this helper later, but I'm keeping it local to this file for now.

No new test is needed. The goal is to keep behaviour unchanged, so the existing expectations are what pins it down. Both tests should still pass with the same codes. The ordering of queued failures matters most: if the helper ever reordered the pairs, the MEMFULL expectation would show it only when the two failures interact. So I'll keep the loop strictly in list order.